Reinstalling a samples pack whose project already exists starts by deleting that project. When the deletion cannot happen, the reinstall fails silently. This occurs when the project's folder is one that may not be removed, when another task of the project is running, or when the removal runs but leaves the project in place. Nothing tells the user. Only a log line is written, and the reinstallation stays pending and never resumes. The user should get a clear warning in each of these cases, and the pending reinstallation should end, so the pack is not left half-reinstalled with no explanation.

Today uninstall_project returns void. It resolves the project id, the project and its path from the internal id, then asks tasks_.createRemoveProjectTask to queue the removal. If queuing fails, the only trace is a qCWarning. The caller cannot tell the removal was refused, so any reinstall data recorded for the project stays in reinstall_data_ and waits for a removal that will never come. A folder the removal task refuses to delete is only caught once the task runs. By then nothing in the presenter links that refusal to the reinstall.

I'll make uninstall_project return bool, false after a refusal has been shown, so the caller can drop its reinstall bookkeeping right away. Before queuing, I'll check the path with Pr::Private::FolderRemovalGuard over fs_. If the guard refuses, I show "Project Not Deleted" with Private::protectedFolderRefusal(*path). Running the same check up front catches a refusal the task would otherwise only report later. When createRemoveProjectTask returns nothing, the probable cause is another running task of the project. I'll say so in a "Samples Installation Error" warning and ask the user to retry later. The BASE_ASSERT bailouts become return false as well.

The removal can also run and still leave the project behind. I'll connect IProjectTaskManager::taskIncomplete to a new on_task_incomplete slot. It removes the project from reinstall_data_ and warns only if an entry was there, so incomplete removals unrelated to a reinstall stay quiet. The project may already be missing from projects_ by then, so the message falls back to the project id for the name. The name is HTML-escaped because it goes inside <b>. In name_waiting_installation I'll also route the write through store_waiting_installations, so it respects the restoring_ guard being added alongside.

The header needs the bool signature and the new slot. The caller of uninstall_project still needs a look, so it clears reinstall_data_ on false. Tests should cover four cases. A guarded path gives false, one warning, and no task created. A failed task creation gives false and the error warning. taskIncomplete for a project awaiting reinstall removes it and warns once. taskIncomplete for a project not awaiting reinstall does nothing.